When the model prior is computed and used but its NAME_model.pgrid file cannot be written, the model-prior step still reports success, so callers cannot tell. They should be able to tell a used-and-written prior from a used-but-unsaved one, and both from an unusable model.

Today BuildModelPrior returns 1 when the model cannot be used, with the prior left flat and usePrior_ off. Otherwise it returns 0. Once the prior is applied it calls WritePriorDensityFile and prints "written to" only when that returns 0, but it returns 0 either way. A failed write is therefore invisible to the caller. The write routine probably reports its own failure, since the other writers now go through WholeFile, but I should confirm that. A bool cannot carry three outcomes, and folding the write failure into 1 would wrongly suggest the prior stayed flat. So I'm giving the header named results: used, unusable and unwritten. The existing 0 and 1 keep their meanings, and the new value is 2.

In the unwritten case the prior is still in use, with usePrior_ set to 1, so nothing is rolled back. Callers that test for nonzero still need a look, because any check like `!= 0` would now treat 2 as unusable. A test should use an unwritable pgrid path and expect 2, usePrior_ equal to 1 and no "written to" line. It should also check that the success path still returns 0 and that an unusable model still returns 1.